Today the folder walk shows its failures as error boxes straight away and returns nothing. A caller cannot tell whether the list of folders it got back is complete, and it cannot send the reports anywhere other than a message box. That hurts the batch command and tests in particular. The walk should still report each failure as it happens, to a destination the caller chooses, and should return what failed so the caller can decide what to do next.

Right now GetSubDirectories2016 returns void. Inside FolderWalk::run, an app::ReportingProcedure is built with only the location and app::AppTitle(), so every failure goes to the default error display and then disappears. The FoxPro catalogue, which walks folders for *.dbf files, is also being changed to take an app::FailureReport and return app::Failures. It cannot do that unless the walk underneath it does the same. The tests now construct ReportingProcedure with a report sink (box.reports()), so the procedure itself clearly expects a destination.

My plan is to pass an app::FailureReport& into GetSubDirectories2016 and hand it to FolderWalk. FolderWalk keeps an app::FailureLog that wraps the report. The log gets threaded into the ReportingProcedure, and the function returns the log's failures. I'm using one log for the whole walk rather than a collector inside each run(), because run() recurses through the Descend step. A single log collects failures from every level in order. Reports still reach the caller immediately, so the user experience stays the same. While I'm here I'll replace the bare line numbers 110, 112, 114 and 148 with named enum values, and carry that through the later step numbers too.

The header comment and the usage example need updating, and so do all callers. A test should check that a failure at a nested level shows up both in the report and in the returned failures, with the same title and location text as before. It should also check that a clean walk returns no failures.